The logger can record frames to its log files and keep a raw byte recording, but it cannot give me a capture that Wireshark or tshark opens directly. When the frame recording setting for Wireshark is on, each capture should also write a pcapng file beside the log files. It should be named after the first log file, like the raw recording is, and decoded by the protocol the settings name. The file has to be readable while the capture runs, and a start that fails must not leave an empty capture file behind.

Today ZLogger passes each filtered block to the filter statistics and then to an optional blockObserver_, and nothing else sees the frames. StartCapture creates the raw recorder when the settings ask for one, then opens the port. It discards the recorder if the port does not open. Naming works by deferral: the recorder starts under a provisional name, and OnLogFileWritten moves it to the first log file's path plus ".bin" under rawNameLock_. FinishCapture flushes the filter, the log gate and the writer. The new ZFramePcap class already turns blocks into pcapng packets, so what is missing is the wiring into the logger's lifecycle.

I'll hold a ZFramePcap as the member pcap_ and forward every block to it in OnFilterBlock, next to the block observer. Making it the observer instead would take the single blockObserver_ slot from whoever uses it now. The class's own comment says it needs FlushIfDue to be called for the file to reach disk within a second even when the line is quiet. I'll override PollDone to call pcap_.FlushIfDue(), which probably runs often enough from the port loop; that is worth confirming.

Naming copies the raw recording approach. CreatePcapRecording builds a path in settings_->LogDir, appending a '/' when it is missing, from ZLogFileManager::LogFileName of the current local time plus ".pcapng". Any name that lstat finds, whether a file, a link or anything else, is skipped in favour of the next millisecond. I try up to 1000 candidates and then fail with a text that names the directory. The interface name is "COM" plus the port number and its description is the device path. Between-triggers mode comes from CaptureMode == cmBetweenTriggers, and the dissector from PcapProtocol. A pcapAwaitingName_ flag, guarded by rawNameLock_ because OnLogFileWritten probably runs on the writer's side, makes the first log file move the capture to its path plus ".pcapng". If that name is taken, the capture keeps the name it has.

The ordering in StartCapture matters. A capture opened before the start, for example from the command line, must be kept, so I only create one when !pcap_.IsOpen() and PcapRecording is set. If the capture cannot be created, the raw recorder is discarded and the start fails before the port is touched, which matches the header's promise. If the port then fails to open, I close the capture. I delete the file only when this start created it and no packet was written, so a file someone handed in is never unlinked. ClosePcap records a close failure in the error history rather than ignoring it, and resets the awaiting flag. FinishCapture calls ClosePcap after the writer flush so that a frame still gathering goes out before the file closes.

Elsewhere the header needs pcap_, an accessor, the PollDone override and the new helpers. The settings need PcapRecording and PcapProtocol. I still need to check that StopCapture and any other stop path reach FinishCapture, and that ZFramePcap's MoveTo keeps its old name when the target already exists.

Tests should cover these cases. With PcapRecording on, a run leaves "<first log name>.pcapng" beside the logs. A pre-existing file at the candidate name is skipped, not overwritten. A failed port open leaves no pcapng from that start, and does not delete a capture created beforehand. An invalid protocol name fails the start with the checker's text and does not open the port. Packets appear in the file before the capture stops once PollDone has run.